In the fixture-building helper addListTeam, the array holding the sample people is called `athletes`. The rows it feeds are the 競技者情報 records for a swimming registration team. Rename it to a swimming-specific name so the test data reads consistently with the domain and with the surrounding terms. Row contents stay unchanged.

addListTeam first fills a 登録団体情報 row, setting each listed field to "1". It then walks a small array of name and birth-date pairs. For each pair it adds a 競技者情報 row with 団体番号 set to "12345", 氏名漢字 set to the name and 生年月日 set to the date. The array is called `athletes`, which is a generic term. This data is registration data for swimmers, so I'll call the local `swimmers`.

The change only renames a local variable. It is declared and used only in the range-for right below it, so both spots change together and nothing outside the function depends on the name. The pairs, the field names and the 12345 team number stay exactly as they are, so the rows produced are the same. No new test is needed. The existing checks on these two rows should keep passing without edits, and I'll still look over the other helpers for similar wording.